A DB_DELETE for a centralized keystore currently removes whatever keystore name the message carries, whichever thread handles it. Because a shared keystore disappears for every host at once, a thread must only ever delete the keystore it serves. Anything else, including a request reaching a thread that serves no keystore, should be refused with a logged reason. When centralized keystore support is not configured, the delete should fail clearly rather than attempt a directory connection.

Today the DBM_KS_LDAP branch of task_db_del binds with connect_bind_ldap and calls cks_del_keystore on the name it read from the message. It never compares that name with ks->name, the keystore the current thread serves, and it never checks cks_configured. So one thread can delete a shared keystore it does not own, and that delete affects every host. The local branch is not in question, so I leave it as it is. I will move the centralized path into a small helper next to check_central. The helper refuses with EPERM, and logs both names, when ks->name is null or differs from the requested name. It returns EOPNOTSUPP with a log line when cks_configured says support is absent. Only after those checks does it connect and delete. Keeping all of this in one function gives task_db_del a single call for the LDAP case.

The new cks.h comment says a failed connect_bind_ldap leaves *ld as nullptr. I would like to call cks_unbind without a null guard, but I still need to confirm that cks_unbind accepts nullptr. If it does not, I keep the guard. Tests should cover four cases. A matching name deletes the keystore. A different name returns EPERM and leaves that keystore in place. A thread with no keystore name is refused. With centralized support unconfigured, the call returns EOPNOTSUPP and never tries to connect.